The IGES reader has its own private routine, AppendPlacedMembers, that breaks what Open CASCADE transfers into the pieces the edge converter and the mesher can handle. It walks into groups, assemblies and subfigure instances and keeps every solid, shell, face, wire, edge and vertex once, in file order and in place. It also gathers a root's loose faces into one shell. Other parts of the program that mesh or convert shapes need this same breakdown, and a second copy would drift. It should become shared, and IGES reading in mode 1 should give exactly the same shapes as today.

Today AppendPlacedMembers sits in this file's anonymous namespace. ReadAndTransfer calls it for each of the reader's shapes when mode is 1. It shares one TopTools_MapOfShape across all roots. It descends into compounds and compsolids without keeping them, and it uses a stack of TopoDS_Iterator rather than recursion, because the file chooses the nesting depth. It skips shapes it has already seen. Faces found under a compound root are added to a single TopoDS_Shell. That shell takes the slot in the output where its first face appeared: an empty shape is reserved there and filled once the walk ends. The mesh path then meshes those faces as one shape, as it did the root.

The need is reuse. The writer side is moving to mesh a list of shapes in order, probably several at once, and the mesher now takes a flag for meshing faces in parallel. Splitting a compound into its placed members the same way the reader does is the obvious input for that. Copying the function would leave two rules for what counts as "one shape", and subtle parts such as the loose-face shell and the reserved slot would be easy to get wrong in a copy. So I move the function as it is into a shared header and source in namespace brennic. This file then includes that header and calls brennic::AppendPlacedMembers. I keep the signature the same: root, seen map, output vector. Callers that read several roots can still share one seen map across them.

The edge cases stay as they are. A null root adds nothing. A root that is itself a face or solid, not a compound, is kept as is, and its faces are not regrouped. The face-to-shell grouping only applies when the root's type is TopAbs_COMPOUND. A compsolid root is still walked, but its faces are not grouped. An instance placed at two locations stays twice, because the map probably tells shapes apart by location as well as by the shape itself. That is worth a quick check in the new home. Very deep nesting must not recurse.

This file no longer needs the TopoDS_Shell include. I should check whether BRep_Builder and TopoDS_Iterator are still used here by KeepFileUnits, PackShapes or the rest, before trimming their includes. The new source needs its own includes for the builder, iterator, shell and map. The build files need the new source added.

A test of the shared function should pin down several things. Output order follows file order. A shape repeated under one root appears once, and the same instance placed at two locations appears twice. Loose faces under a compound come out as one shell at the first face's position, with the members that follow still after it. A deeply nested compound chain is walked without running out of stack. IGES mode 1 reading should give the same shape count as before.